When the installer picks something in the firmware dialog that cannot be read as a file, such as a named pipe or a folder, the upload is refused with only "Error code 112. Bad file" and the path. The message should also say why, for example "is a folder, not a file", so the installer knows what to fix.

Today FittingFirmwareVersion calls firmware::CheckImageFile and returns only the header version, or 0. TForm3::UploadFirmware then builds the refusal itself from the code and the raw path, so the reason the read failed is lost on the way. CheckImageFile can take an optional read-error string, so I pass one in. I also give FittingFirmwareVersion a refusal out-parameter and build the whole message there. If the read gives a reason, the message is "Error code 112. Bad file\n" plus that reason, which probably already starts with the path. If not, it is the path run through Printable, and the caller only shows the message. I chose this over returning a struct so the call sites stay small, and so the header comment says what refusal holds.

Every caller of FittingFirmwareVersion has to change to pass the string. The test makes a fifo and uses the documents folder. It checks for exactly one new message with the text "Error code 112. Bad file\n" followed by "<path>: is not a file" or "<path>: is a folder, not a file", and that no update is requested.